A text that happens to look like the escape sequences spreadsheet files use for characters, such as "c_x0041_d" or "_x005F_", does not come back as written when an exported workbook is opened. A spreadsheet program shows "cAd" in place of "c_x0041_d". This applies to plain text cells and to the shown value of a link. Keywords are user data, so they must appear exactly as typed. That has to hold on both backends, a new workbook and a filled copy of the history template.

Today the libxlsxwriter path passes a text cell's content straight to worksheet_write_string, and a formula's cached value straight to worksheet_write_formula_str. The library escapes characters XML cannot carry, but it leaves a literal "_xHHHH_" alone. A reader then decodes that sequence, so the underscore pattern is lost. To fix the writer, I run both strings through escapeSpreadsheetText from the XmlPart code before the library sees them. That escapes the leading underscore of any lookalike and also covers what XML cannot hold, so the library has nothing left to change. The template backend probably needs the same treatment where it writes text; that still needs a look.

The test reader currently reports only the raw stored text, which would hide the bug. I am splitting CellRead into text, which is the stored value, and shown, which decodes _xHHHH_ the way readers do. Callers that compare against what a user sees, such as sheetRowOf in the commands test, move to shown. The command test also gains "c_x0041_d" as a keyword.

The round-trip test writes each lookalike into column A as text and into column B as a HYPERLINK formula's cached value, then checks shown on both backends. The cases cover the basic escape and an escaped underscore. They also cover lowercase hex followed by a second escape sharing its underscore, and a real control character next to a written-out one. Doubled underscores, malformed near-misses and a CJK escape next to CJK text round it out.